The windowed loading of cost-centre records (QVS120KID) has a test that checks each named reason for not sending one upsert per window. It has no case for a window where the upsert is tried, one record fails inside it with a value too long for its column, and the upsert is undone. In that case the loader should name no reason, and the result must still match a one-record-at-a-time run exactly: same output, same status, same rows. We want that guarantee covered, so a failed upsert in strict mode cannot quietly change results.

Today every entry in the table of cases in EveryReasonAgainstTheUpsertIsNamedAndTheResultIsExact carries a reason string. The loop uses it in SCOPED_TRACE and expects windowed.err to contain "not sent as one upsert per window, because " followed by that reason. That works while every case is one where the loader turns down the upsert ahead of time. The path where the upsert is really sent, fails on a record, is undone and then goes the exact way is never tested, because no text in the file is long enough to break a column.

I'll add a case under StrictMode that narrows KidTxt to VARCHAR(1). Then I make two texts in the shared file two characters long ("bb" and "ff"). Strict mode turns the overlong value into an error and not a truncation. I'll change the comment above the file so it mentions these texts. The other cases must still behave as before. Their KidTxt column is still wide enough, so the longer texts probably change nothing for them, but I still need to check that against each setup. For the new case the reason is nullptr. The trace falls back to a fixed description, and the expectation on the message flips: the phrase must be absent when there is no reason and present when there is one. I compare the result of find against npos to c.reason != nullptr, so one assertion covers both cases.

To show the case really reaches the failure and does not pass trivially, I'll also require that reference.out contains "Insert-Fehler: 1406", which is MySQL's data-too-long code, when there is no reason. The existing checks stay the same: equal out, equal status, and equal rows ordered by KidKst and KidTxt. Together they show that undoing the failed upsert leaves the table exactly as the reference run leaves it.